The ASC test suite holds a small set of files written by other tools: python-can's ASCWriter, can-utils' log2asc, CANoe, and header variants. Each comes with the entries and skipped-line counts expected from reading it. Today that set lives inside a single reading test, so no other test can use it. I want the same files and expectations available to further tests, such as ones that check reading and writing together. The existing reading test must keep checking exactly what it checks now.

At present, `reads_the_files_of_python_can_log2asc_and_vector_tools` declares a local `Case` struct and a `cases` array. Both sit inside the test body, along with the `start` time that the expected entries are built from. Nothing outside that body can reach the table. Copying it into a second test would mean two lists of other writers' files that drift apart.

My plan is to move the struct to file scope and put the table in a function that returns a vector of it. I prefer a function over a global array. The entries hold `std::vector`s computed from `start`, and a function keeps `start` local without any static-initialisation concerns. A fresh copy per call is cheap at this size. `start` itself is an absolute microsecond count and does not depend on the zone. The date lines in the texts, though, only map to it in UTC. So `UseTimeZone("UTC")` stays in each test that uses the table, and the comment on `start` gets "UTC" so later callers know to set it.

The reading test then just loops over the function's result, with the same `SCOPED_TRACE`, so its assertions, skipped counts and first skipped line numbers stay identical. Any new test using the table, probably one that writes these entries and reads them back, should pin down per-case equality under the same traced name. It still needs a look at which tests want it.